When a selected unit stops answering its status poll, or its menus have not been loaded yet, the panel's toggle keys still act on it. These are the menu shortcuts, the VIEW keys, memory recall and file clear. A press can show another unit's menu tables over this one's. It also sets the current menu, so the poll no longer sees the menus as missing and never reloads them. Until the selected unit answers and its menus are back, these keys should do nothing. The attribute latch should still flip, and unit select and setup should keep working.

Today `CImageToggleButton::Press` has one gate. If `ToggleNeedsUnit` says the kind needs a unit and `g_currentUnitAddress` is 0, it returns. Otherwise it runs the panel action. Nothing checks whether the selected unit is alive or whether its menus are loaded. When a unit drops off the line, its `g_panelModel.m_currentMenu` entry is -1, and the poll probably uses that to decide when to ask for the menu data again. A menu shortcut or VIEW press in that window sets a current menu from whatever tables are loaded. That shows the wrong unit's tables, and it hides the missing menus from the poll, so the reload never comes.

I will add a second gate next to the first. `ToggleNeedsMenus` covers MenuShortcut, View, Memory and FileClear. A private helper says whether the selected unit is usable. That means its unit number from `UnitOfAddress` is nonzero, `g_unitStatus[kStatusByteModel]` is nonzero as the sign it answered the last poll, and `m_currentMenu[unit] >= 0`. AttributeLatch stays out of `ToggleNeedsMenus` on purpose. It only flips a lamp bit and sends nothing that depends on menus, so it should keep flipping. UnitSelect and Setup already skip the unit gate and need no menus. I could have widened `ToggleNeedsUnit` instead, but the latch would then stop working too. A separate predicate, declared in the header beside the first, keeps both meanings clear.

Existing tests break, because they only set `g_currentUnitAddress` to 0x20 or 0x10 and expect actions to run. The new gate would now block them. I will add a fixture helper, `SelectLoadedUnit(unit)`, that sets the address from `AddressOfUnit`, a nonzero model byte, and `m_currentMenu[unit] = 0`. The action tests will use it in place of the bare address assignments.

The no-unit test should be extended. With unit 2 selected and its menu at -1, clicking every kind must make no panel calls. The same holds with the menu at 0 but the model byte at 0. The only effect in each pass is the latch flipping once. Two flips leave `m_lampBits[0]` at 0, so asserting zero after both passes cannot show the latch was not blocked, since no flips at all also leave it at 0.

A supervision test should check the full link. After the third missed poll declares the loss, pressing the menu-15 shortcut and VIEW FG must leave `m_currentMenu[1]` at -1 and write nothing to the line. Then, with power restored, the poll still finds the menus missing and sends the prepare-menu-data request.